The first-start looks scenario types a name into the create-profile window, but the "02-new-profile" screenshot should show a real Cyrillic name, "АДА", as a player would type it, not just the bare A, D, A key presses. That way the look also covers non-Latin text in the name field and how it renders.

Right now `FirstStartLooks` loops over `SDL_SCANCODE_A`, `SDL_SCANCODE_D` and `SDL_SCANCODE_A`, calling `Type(looks.m_Steps, key)` for each. As far as I can tell, that only queues the key itself. The name field probably builds its text from the character that comes with a keystroke, not from the scancode, so I can't control which letter appears. I want each step to carry both the key and the exact UTF-8 letter. A maps to "А" and D maps to "Д", so the field should read "АДА". I'd rather not change `Type` for everyone, because other steps likely use it for non-letter keys like Enter or Backspace. A separate letter-typing helper next to it keeps those callers as they are, and that helper still needs to be added and checked.

These letters are two-byte UTF-8 sequences, so the name field has to append and measure them by the character, not by the byte. The menu font also needs Cyrillic glyphs, or the screenshot will show boxes. The ternary only tells A from everything else, which is fine for these three keys. The look to pin down is "02-new-profile": the create window with avatar1 selected and "АДА" in the field. The profile created after pressing ok should probably keep that name too.